The camera engine does not run glow, noise reduction or depth of field yet. The film texture setting is stored but nothing is played, and a chosen file is ignored. Face points handed to the UI are in camera-frame coordinates, so overlays drift once automatic framing turns or crops the picture. There is also no status line for 24 fps motion blur. I want these passes created and checked at start-up, textures loaded from the shipped folder or the given file, face points placed in the shown frame, and the motion-blur state reported to the user.

Today `initWithError` builds the kernels in `kEngineKernels` and checks indices 0, 1, 4, 2, 3, 6 and 7 in order. Its comment says the glow, noise reduction and depth of field pass objects will join that chain once they exist. The staged glow prefilter at index 5 is deliberately left out because only the glow passes dispatch it. `setTextureSource` validates the index and stores it, but drops the file argument. `facePointsFrom` divides raw tracker points by the camera size, which is only right while framing leaves the picture alone.

For start-up, I create the glow passes and then the denoise passes. The glow passes are a unique_ptr. The denoise passes are a shared_ptr, probably because frame work outlives a single call. Each pass object's `create` runs in sequence with the shared `message`, so the first failure stops the chain and its text reaches `setError`. The prefilter check goes after glow creation succeeds. If `pipelines_[5]` is null, I call `createComputePipeline` for that kernel again only so `message` gets filled with the reason, and then fail. That keeps the failure text meaningful without adding a second error path. Depth of field comes last through `dof_.create`. All of this happens before the command queue exists. I also hand `scopeBuffer_` to `private_`, since the frame code in the other file needs to reach it.

The texture layer is made after perception. It uses the `texturesFolder` option, or `resourcesFolder()/Textures` when that option is empty. `setTextureSource` now forwards the source and an optional path to the layer. An out-of-range index is still logged and replaced with 0 before it is forwarded, so the layer never sees a bad index. A missing file becomes an empty optional rather than an empty path.

For face points, I copy `shownComposition_` under `compositionMutex_` and release the lock before the loop. Each point goes through `compositionFramePoint` with the camera width and height, and is then normalised by the same size. The copy keeps the lock short, and it means all points in one call use a single composition even if framing updates mid-call.

Motion blur gets a locked accessor around `motion_`, plus `motionStatus`. The status returns nothing when cinema 24 is off, or when it is suspended while the camera supports 24. It gives the unsupported-camera message when 24 fps is not available. Otherwise it reports, in order, the blur object's failure, the shutter angle and strength once it is ready, or a "preparing" message. The number formatting goes through `snprintf` into a fixed buffer with `long long` casts. `beginExternalCamera` already clears 24 fps support on the capture queue, and it should now also reset `motion_` there so an old blur history is not reused.

Tests should pin several behaviours. Init must fail with the prefilter's message when index 5 cannot be built, even though the glow passes succeed. Face points under a rotated or cropped composition must land where the shown frame puts them, and must be unchanged under an identity view. An unknown texture source must reach the layer as 0, and a given file must reach it as a path. The `motionStatus` ordering should be checked: disabled, unsupported, suspended, failure, ready, preparing. The header changes, the frame-file work that replaces the zero makeup and overlay blocks, and how `textureLayer_` is used per frame all still need a look so the new members are actually consumed.